After a tool cleans an item (for example, a cache emptied by its own command), that item should no longer be offered as reclaimable. Its folder still exists, though, so the survey results should keep it. The declaration's comment needs to state this clearly.

As the comment now reads, releaseCleanup takes a folder out of the survey's results only when it went to the Trash or was deleted for good. It notes that a tool's clean-up leaves its folder, and it says nothing about the reclaimable items. That gap is what I need to fix. After a tool runs, the item is spent and should not be offered again. Its folder is still on disk, so removing it from the survey tree would be wrong. A rescan would also give the right result, but it is far too heavy for this. So I'm splitting the two cases. Folders that went leave the results. Tool-cleaned items leave only the reclaimable list.

The record contract stays as described: refused records keep their places among the items given, and the ran records fill the other places in order. I should check how releaseCleanup's implementation treats tool records and match it to this wording. A test should run a tool-method item and check two things: the item is gone from the reclaimables, and its folder is still in the survey. Related work elsewhere writes home paths as "~" in summaries and shows each item's method.